Error reports from the main window name the form "frmMain" (for example "frmMain.mnuCloseYR_Click"), but the form is Calcform, so every such report should name "Calcform". Closing the year and then showing the closed company should also count as a single procedure in the error trail.

Many procedure labels in the main window, the report, help and instructions entry points, and the check-box and flag-button handlers start with "frmMain." (mnuDeprAssets_Click already uses "Calcform."), and the window's object name is "frmMain". I am renaming all of them to "Calcform." so the error trail names the right form. A test should check that a report contains "Calcform.mnuDeprAssets_Click" and no "frmMain" anywhere. Other places probably still use the old prefix, so I need to search for it.

Close YR is also split today. confirmAndCloseYear runs its own procedure. If it succeeds, mnuCloseYR_Click opens a second procedure with the same name to rebuild companyRS_, redraw the header and reload the assets. I will pass that refresh in as an optional callback, defaulting to empty, and run it inside the same procedure right after closeYear. That way a failure in either step goes through the one procedure. If closeYear throws, the callback never runs. Answering No returns before either step.